When a stored per-mode list setting, such as the selected octaves or selected questions, holds something that is not a list, the app reads it as an empty selection. That can leave a mode with nothing selected. A corrupt or mistyped value should read as if it were absent and give the usual default, the same way the scalar settings already behave.

Today selectedOctaves and selectedQuestions fall back to their defaults only when the key is missing, since both check defaults.contains. A key that exists but holds a string or an integer goes on to intArray, which returns an empty list for anything that is not a QVariantList or QStringList. So a stored "5" for octaves gives an empty list instead of { 4 }. The scalar readers already treat a value of the wrong type as absent. I'll give the list readers the same rule through a small helper that checks for a list. intArray will use the helper too, so the type check lives in one place. I'll also update the intArray comment to say the readers give defaults here.

A list that holds some non-integer elements is still a list. It keeps its filtering behaviour, so { 1, "x", 2 } reads as { 1, 2 }. The test should pin down three things: a scalar string for solvane octaves reads as { 4 }, an integer for chords questions reads as the chords default { 0, 1, 2, 3 }, and the mixed list keeps filtering. The test name should change to match.